The object-list check in the mailbox handshake test builds its SDO Information request from bare bytes (0x80, 1) and expects a bare 7 as the error opcode for an unknown list type. Nobody can tell what these mean without a protocol reference. The request and the expected reply should be written with the project's existing named CoE constants, so the test states its intent and keeps tracking the protocol definitions.

In HandshakeCountersRepeatEmergenciesTransferRefusalsAndAborts, the list lambda sends a CoE frame whose second byte is 0x80 and third byte is 1. Those are the SDO Information service in the high nibble and the "get OD list" request opcode. The assertion then expects list(6)[2] to equal 7, which is the SDO Info error opcode. The named constants kCoeSdoInfo, kSdoInfoListRq and kSdoInfoError probably already exist for the implementation side, so I can write the frame as kCoeSdoInfo << 4 and kSdoInfoListRq, and the error as kSdoInfoError. That keeps the test tied to the same definitions. Adding test-local aliases would just duplicate them.

One detail: the tuple compares an int from indexing data against the expected value. So I wrap the constant as int{kSdoInfoError} so the tuple element types stay comparable and don't depend on the constant's underlying type. kCoeSdoInfo << 4 has to narrow to uint8_t inside the braced initializer list, so it needs to be a constant expression that fits. I still need to check that. The comment also gets reworded: type 0 returns the list sizes, the drive has no objects of types 4 and 5, and type 6 does not exist. The expected values 18u, 0 and 8u don't change.